The line window counts a box the line itself interrupted as a failure. That drags the yield down, adds "interrupted" to the failure reasons and swells each port's failed count. Interrupted boxes should be counted apart, per port and for the whole line, and kept out of both yield and failures. Boxes per hour should count completed boxes only, and should not be quoted from a line's first seconds, when one box's luck would decide it.

Right now Tile keeps only completed and failed counts, and LineModel keeps only m_completed and m_failed. In BoxEnded an interrupted end goes down the failure branch. It marks the tile Interrupted, but it still bumps failed and m_failed and records its reason in m_byReason. As a result YieldPercent, ReasonsText and the tile's "completed … failed …" line all treat it as a failure. BoxesPerHour divides completed plus failed by the running seconds and returns 0 before any box has ended. So a single box in the first 36 s already reads as a pace.

I'll add an interrupted count to Tile and m_interrupted to LineModel, with an Interrupted() accessor. BoxEnded gets its own branch for interrupted ends. That branch doesn't touch the reasons, and attention is left as it was. Reset must clear the new count. The tile line shows "interrupted N" only when it isn't zero. TotalsText needs to add the count too.

BoxesPerHour will count completed boxes only and return a negative value before a minute has run, so the totals can print "-" rather than 0. I'll move that rule into the shared line_figures helper so the line and the window agree, and fix the header comment to say so.

Tests should pin down four things. Yield should be 50 % with one completed box, one failed and one interrupted. The reasons should show only "silent 1". BoxesPerHour should be negative at 36 s and 50 at 72 s. The totals string should include interrupted and "- boxes/h".